When Brevanta is installed under a prefix such as /usr, the error shown for a non-.avs source without --template still points users to "Templates/FFMS2.avs beside the program". That file is not there once installed. The message should name the real templates folder, so users can find an example template.

Right now, OpenSourceOption throws for a template-kind source with no template file. The message hard-codes "Templates/FFMS2.avs beside the program". That only holds for a run from the build or unpacked folder. The other files are adding ProgramFilesHere(). When there is no Templates folder beside the binary and a share/brevanta folder exists under the prefix, it reports an installed layout, with templatesFolder under share/brevanta/Templates. I'll build the message from ProgramFilesHere().templatesFolder plus "/FFMS2.avs" and include platform/program_folder.h. I won't rebuild the path from ProgramFolder() here, so the error, the wizard's template dialogs and the library loader all share one definition of the layout.

The comment about the absolute path also has to change. GeneratedFilesFolder now never returns the program folder when the layout is installed. It falls back to a cache folder, so the generated script may live there instead, and the absolute path is still needed. A test should check that the error text contains the resolved templates folder for both layouts.